The companion server's health route is polled often by phones and monitors, and each request costs more heap allocation than it needs to. Building the health response, taking the per-request settings copy, and reading and parsing request heads all allocate more than the work calls for. Polling should stay cheap, while every response, status code and field stays exactly as it is today.

Right now serveHealth builds its JSON from a nested initializer list. As I understand nlohmann's initializer-list construction, it first makes temporary json values for each pair and then copies them into the object, so every poll allocates more than it needs to. Building the object member by member with operator[] assigns each value directly and avoids those temporaries. I'm keeping the same keys and values: status, app, hostName, port, requiresAuth, displayStreaming and protocolVersion 1. I'm adding a comment in serveHealth so nobody later "tidies" it back into the initializer-list form. snapshot() also copies downloadDirectory_ into every Snapshot. That is a filesystem::path allocation on each request, and I need to check whether anything still reads it from the snapshot before I drop it from the struct and from the brace list, where field order matters.

Other parts of the same effort: the head parser works on views instead of copying the head into a string and splitting it into a vector of views, percentDecode skips the UTF-8 check for ASCII, and reads land straight in buffer_ in place of the separate chunk_ array. A test should check that the health JSON has the same keys and values as before. It should also check that requests with plain ASCII and with repaired non-UTF-8 heads still parse to the same method, target and headers.